On the desktop build, the Tunvex and Connectivity plugins are registered by name but do nothing at start-up. As a result, calls from the app on the "tunvex" method channel find no handler. Both plugins should do their native set-up when the host registers plugins, so the tunvex channel works on desktop the same way it does elsewhere.

Right now RegisterGeneratedPlugins registers every plugin under a fixed name so the order stays the same on every build. Most of them get an empty initializer. TrayPlugin does real work, through TrayManager::instance(). TunvexPlugin and ConnectivityPlugin also get empty initializers, so nothing installs a "tunvex" channel handler and connectivity monitoring never starts. The fix follows the pattern TrayPlugin already uses: give those two entries lambdas. One calls Connectivity::instance(). The other calls TunvexPlugin::registerWith with QCoreApplication::applicationDirPath(), probably so the plugin can find files installed next to the executable. This needs the connectivity and tunvex_plugin headers. The names and their order must not change, because the host test compares the exact registrar list.

The initializers run inside the registry, presumably before app.exec(), so applicationDirPath has to be valid by then. I still need to confirm that. I also need to check that registerWith installs a handler through MethodChannel. To make this testable, the host program should print whether MethodChannel::hasHandler("tunvex") is true, and the host test should require "tunvex channel 1" in the output next to the existing plugin list check.